Our UTF-8 decoding is hand-written in several places, and each copy accepts different input. The Windows-1250 conversion even takes overlong forms such as C0 80 for NUL, surrogates and values past U+10FFFF. Every place should reject malformed UTF-8 in the same way.

Utf8ToCp1250 currently takes the length from the lead byte's high bits and checks only that continuation bytes are present. C0 80 therefore decodes to 0 and probably comes out as an embedded NUL. ED A0 80 passes as a surrogate, and F5 to F7 leads pass as well. The demo's DecodeUtf8 rejects C0, C1 and F5 and up, but it still lets E0 80 xx, F0 80 xx xx and surrogates through. The IsValidUtf8 in the Firebird error code checks structure only. The reader test's ValidUtf8 refuses every four-byte sequence. Fixing only one of these copies would leave the others out of step, so I want a single decoder in the Cp1250 header that all four callers use.

The decoder returns an optional code point and advances `at` only on success. It pairs each length with the smallest value that length may carry, which catches the E0 and F0 overlong forms, while the lead-byte range already refuses C0 and C1. It also checks for surrogates and the U+10FFFF limit. `text.size() - at <= extra` catches a cut-off tail. A validity check built on the decoder replaces the Firebird copy, and that file then needs to include the header, which still needs checking. The test should round-trip every mapped Windows-1250 byte. It should also feed in overlong, surrogate, out-of-range, stray and truncated sequences and expect both functions to reject them.